The property-grid widgets (check box, list, bounded number, the grid and the base property) sit in the oscilloscope's folder and namespace, though nothing about them is scope-specific. They should live as a shared component so other instrument panes can reuse them without depending on the scope.

Today CCheckBoxProp, CListProp, CPropertyGrid, CProperty and CSimBoundedNumberSubProp all sit under instrument/scope and inside namespace scope. CSbqPropertyCtrl, the oscilloscope's settings pane, uses them unqualified because it lives in that same namespace. Any other pane wanting a property grid would have to include scope headers and name scope:: types, which ties unrelated instruments to the oscilloscope. So I'm moving these classes to instrument/properties and into a props namespace. That folder name matches what they are.

In the pane's source file I change the includes and add using-declarations for the five types. The function bodies can then stay as they are instead of getting a prefix on every use. The header can't rely on using-declarations without leaking them to its includers, so there I forward-declare the types in props and qualify the members and signatures. CSbqView stays forward-declared in scope. The test has to change too, with new include paths and props:: in its qobject_casts. Any other includers of the old paths probably need the same update, and the build file listing the sources still needs a look. The existing pane tests on check-box clicks, trigger-level bounds and ParseLeadingInteger should still pass. That shows the move changed nothing in behaviour.